On SQLite, building the subsidiary journals means copying each run's lines into temporary tables before the statement can read them, and that copy is slow. When the program owns the SQLite connection, the lines should be paired faster while giving the same rows.

Today the header comment names two forms of the statement. On the servers, window functions (SubdiariosSentencia.cpp) pair each line of the side with more lines (debit when it has at least as many) with the line of the same number on the other side, found at a fixed distance in the run's order. On SQLite, window functions cost several times a plain copy, so the run's lines are copied once into temporary tables in that order (SubdiariosSentencia_Copia.cpp). That copy remains a cost on every SQLite run, including runs on connections the program opens itself.

I am adding a third form for those connections. The lines are paired in memory (SubdiariosMemoria), and the statement (SubdiariosSentencia_Memoria.cpp) only reads the rows already paired. The copy form stays for SQLite reached some other way, where this route probably cannot be used. I need to update the comment to say there are three forms and where each applies. I also need to check how the code picks a form for each connection, and whether the journal part and the chart-of-accounts part still go through the session's filters the same way. A test should compare the in-memory form with the copy form. It should cover a single entry, many entries, and runs where the debit and credit sides have different numbers of lines.